When a meter-wait tool ends itself in a posted pass, its own reject or Close click can be swallowed. The same happens with a dialog closed from code while held input is being dropped. This is because the input sinks treat every close that reaches the native window as the close box's. The program's own closes should go through, while held close-box requests and keystrokes still do nothing.

Today InputSink's eventFilter and MeterWait's Close case tell the close box from a code close by whether the watched object is a window type. A widget closed from code is left alone. But Qt hands a top level's close from code on to its native window, just as the window system hands on the close box's. So when MeterWait's Finish calls close->click() or dialog->reject() inside a pass that drops held input, the sink eats it and the tool stays open. I'll wrap such closes in a helper that marks the QWindow while the close runs. Both filters check that mark. I keep it as a dynamic property on the native window, not as a static flag, because the host and each plug-in carry their own copy of this code.

I take the window handle through a QPointer so that clearing the mark is safe if the close destroys the window. A test runs a held-input pass with a queued click, a queued close request and, in one case, a queued code close. It checks that runs stays 0, that the dialog hides only in the code case, and that the result is Rejected. A sweep-end test checks that a held Esc and close box do not close the dialog.